Two test files that start latkit and then kill or signal it while it runs each carry their own copy of the same process-spawning code. Both copies rely on posix_spawn_file_actions_addchdir_np, a non-portable extension. The duplication is fragile, and on some platforms the extension may be missing. Starting a background latkit in a given directory, with its output discarded, should work the same way in every test that needs it, from one shared place next to the existing test runner helpers.

Today killedafter in this file builds an argv with latkit in front, sets up posix_spawn file actions to chdir into the temp dir and point stdout and stderr at /dev/null, then spawns. It reports a spawn failure only through EXPECT_EQ and still goes on to sleep, check with waitpid and kill a pid that may be zero. The interrupt test's interrupted helper is a near copy of this. The chdir file action is a non-portable extension, and the extern environ declaration plus the fcntl and spawn includes exist only to support this copy.

I am moving this into the common runner as lttest::start(exe, args, cwd), declared next to run. It uses plain fork and execv, and in the child it does chdir, redirects stdin, stdout and stderr to /dev/null, and calls _exit(127) if chdir or exec fails. If fork fails it throws instead of leaving a bad pid behind. Once it exists, killedafter can take its args by const reference, since it no longer inserts latkit into them, and the three local-only pieces can go. The rest of killedafter stays as it is: the sleep, the WNOHANG probe and SIGKILL. A failed exec now shows up as an early exit with code 127, so the existing checkpoint and resume tests should still catch a broken start.